When saving the reminder file fails, there is no shared way to build the message the user sees. The wording is wanted from a single place that works from the file and the save outcome, so it stays consistent and can be tested apart from the dialog.

The header declares `LoadReport`, the reader that fills the book, and a class that holds `m_backupPath` and a `QLockFile`. There is a `SaveReport` type too, but nothing here turns a failed save into text. Probably each caller builds that message itself next to the message box. I want one free function in the `quill` namespace, declared after the class. It takes the `ReminderFile` and the `SaveReport` and returns a `QString`. The report alone is not enough, because the text probably has to name the file's paths. Keeping this out of `MessageBoxes` lets a test check the wording without a dialog.

The callers that show save errors still need a look, so they use this function and stop composing text inline. A test should cover each failure the report can carry, and check that the text mentions the right path. The rest of the change is formatting: I am realigning the trailing comments on the last four `LoadReport` fields to match the reflow in the other files.